Several command files each define their own private copy of the same two event checks: a left button press, and Enter typed as text. The copies can drift apart. There should be one shared definition that every command uses, so that a left click and an Enter keypress are tested the same way everywhere.

This file defines `isLeft` and `isEnter` in its own anonymous namespace. One tests `evt == cmd::kEvtButtonDown && button == 1` and the other tests `evt == cmd::kEvtText && v == "\r"`. Other room, area and elevation command files carry near-identical copies that differ only in parameter names. I want one definition in `engine/cmd/EventTests.h` under `cmd`, pulled in here with using-declarations. Keeping the old local names through `using cmd::isLeft` and `using cmd::isEnter` means no call site in the file has to change.

I have to make sure the shared versions keep the same semantics exactly: button 1 only, and a bare carriage return only. Any callers that depend on `\r` being matched alone would otherwise break. Some area files keep a separate `leftPick` helper with the same body, and I leave those as they are. A small test should check that `isLeft` rejects button 2 and non-press events, and that `isEnter` rejects "\n" and "\r\n".